When a call runs through a TURN relay, the connection details mislabel how this end reaches the relay. With several TURN servers, e.g. one over UDP and one over TCP, every relayed candidate shows the transport of the first server, not of the server that actually made it. A client behind a firewall that drops all datagrams can be shown as "relay udp" when it is really reaching the relay over TCP. The label should give the real transport so that diagnostics and traversal tests can trust it.

Today candidateOf decides the protocol of a relay candidate from the stats structure. It takes "relay-protocol" when that is present. Otherwise it falls back on the "url": "tcp" when the URL contains transport=tcp or starts with turns, "udp" for any other non-empty URL, and the candidate's own protocol when there is no URL. The trouble is that webrtcbin reports the transport of its first TURN server for every relayed candidate, whichever server actually allocated it. So the URL and relay-protocol cannot tell the UDP relay candidate from the TCP one. The one field that does carry it is the priority libnice computes. Its top byte is the type preference, and for TURN over UDP that ranks above TURN over TCP or TLS.

I'll name that threshold, relayedOverUdp = 30, and read "priority" with gst_structure_get_uint. A type preference of at least that gives "udp", anything lower gives "tcp". When there is no priority, the existing relay-protocol/URL chain still applies, so older stats keep their labels. I should double-check the value 30 against libnice's relayed UDP preference before relying on it. The network-lab traversal test should pin this down: a client behind a datagram-dropping firewall, with both a UDP and a TCP TURN URL offered, must be reported as "relay tcp", while the NAT'd peer reports "relay udp".